Every table object builds its own copy of the same field definitions in its constructor, even though all tables of one kind have identical definitions. That wastes memory and construction work when many tables exist. Tables of the same kind should share a single set of definitions, with behaviour unchanged.

Right now the CPinTable constructor calls AddFieldDef four times, once per column: two required Text fields and two optional ones, all of width 12. Every instance repeats this. The definitions depend only on the table kind, never on the instance, so the per-instance copies are pure duplication. The same pattern appears in the splice, color, message, sequence, group, code, reverse, switches and fixture tables, and in the HookTable test helper.

I'll build the definitions once, in a function-local static const list, using the same type, required flag, width and optional arguments as each AddFieldDef call. Each constructor then hands that list to its FieldDefs member to share. A function-local static is initialized once, on first construction, and that initialization is thread-safe, which fits the case.

Sharing means nothing may change a definition through one table. I still need to check that no code calls AddFieldDef or edits FieldDefs after construction. I also need to check how Destroy handles a shared list, since the TableProtocolTest says Destroy breaks references and may run twice. Releasing the list must never free the shared static.

Tests should pin down four things: each table still reports the same field count, types, widths, limits and extra values in the same order; two instances of one kind see the same definitions; Destroy can run twice; and a new table built after another is destroyed still has its definitions.